Copying a picture from another program and uploading it from the clipboard can go badly when that picture's header announces huge dimensions. The program goes ahead, and decoding would need width × height × 4 bytes, even if the file holds almost no real pixel data. Such a picture should be refused before anything is decoded. The user should get an error balloon that names the announced size in pixels. Nothing should reach the server, and the drop area should not be left busy. This should hold whether the size is just past the limit or far beyond it.

Today `uploadClipboard` takes another program's `image/png` data as it is and does not look at its size. Any other clipboard content goes through `clipboard->image()`, and Qt decodes that on the spot. Neither route asks how big the picture claims to be. A small PNG whose header announces something like 100000 × 100000 therefore makes it as far as decoding, and the allocation it asks for has nothing to do with the bytes actually on the clipboard. The fix on the sender side is to read the announced dimensions from the header first and refuse there. The refusal reuses the existing error notification with its own message, "The clipboard picture is too large: W x H pixels", and it returns before the drop area is marked busy or any request is made.

The part I am writing now is the test. It needs a PNG that is genuinely well formed, so that header parsing accepts it and not just bytes that look right. I build one in memory. It has the eight-byte signature, an IHDR chunk carrying big-endian width and height with 8-bit RGBA, an IDAT holding a tiny zlib stream, and an empty IEND. Each chunk gets a correct CRC-32 over its type and data, and the helper computes this with the usual reflected polynomial. For the zlib stream I take `qCompress` of sixteen zero bytes and drop its four-byte length prefix. The file stays a few dozen bytes long while claiming a huge image, and that is exactly the mismatch the check exists for.

I want two cases. The first is 16384 × 16385, one row past what I take to be the edge, so 16384 × 16384 is probably still accepted. The second is 100000 × 100000, far past it. The near case guards against an off-by-one in the comparison. The far case covers dimensions whose product may not fit in 32 bits, so the check probably has to multiply in a wider type. The expected balloon repeats the exact numbers from the header, which also proves the dimensions are read in the right byte order.

The data is placed on the real X clipboard by another client, so `ownsClipboard()` is false and the raw-PNG route is the one exercised. I call `uploadClipboard` with `Png`. I compare the balloon at once, with no retry loop, because the refusal should happen synchronously before any worker starts. After that I check that the drop area is not busy. I wait briefly and confirm that the server saw no new requests, counting from the number recorded before the call.

I still need to check that the refusal message matches the notification text exactly, including the " x " separator and the trailing "pixels". I also want to confirm that the path which decodes through Qt, when the clipboard holds no raw PNG, applies the same limit. This test does not reach that path, so it probably deserves its own case later.